When a survey whose drawing starts away from its entrance is exported to Toporobot and read back, the result is wrong. The export writes a fixed point that the import then takes for a second reference point, and until now that point was written at 0 0 0, so the re-read massif gains a stray reference point far from the cave. A round trip should give back exactly one entrance, at its true coordinates. Without that, exchanging a club's survey through Toporobot silently corrupts its georeferencing.

Today `LitPoint` treats every fixed-point line (code and séance both `kSeanceFixe`, `j >= 1`) as a new reference point. It names the point `s_j` and picks an index free among both the galleries and `clesReferences_`. It then reads X, Y and Z from field 12, adds the point with `AjouteEntree` and records a correspondence in `fixes_`. That is right for a genuine extra fixed point. But the export, when there is a single reference point and the first gallery starts elsewhere, writes series 1 as the reference point again, with point 1 on a fixed line. On re-import that line becomes a second reference. With the old "0 0 0" comment it even sat at the origin.

The export side should write the reference's own coordinates on that line, using the same X·1000 / Y·1000 / Z formatting as the other reference lines. The import side then has to recognise that a fixed point lying exactly where an entrance already is *is* that entrance. In that case I won't create a point; I'll set the `lien` of the new correspondence from `NouvelleCorrespondance(s, j, 0)` to the entrance's position in `references_` plus one. I'll search only the first `nomsEntrees_.size()` entries of `references_`, the entrances, not fixed points created earlier. I considered leaving the import alone and dropping the line from the export. But a fixed series is how Toporobot ties the first gallery to the entrance, and other readers would still see a fixed point. Merging by place on import also covers files other programs write the same way.

The comparison is exact on `.d()` of X, Y and Z. This probably holds because the entrance and the fixed point are read from the same written digits through the same conversion; a tolerance could wrongly merge distinct nearby fixed points. The naming and free-index search are only needed when a point is really created, so they move into that branch. The `j == 1` marking of `serie.lignes[0].seance` must still happen in both cases.

Tests should pin down both sides. The expected export line for a reference at a non-zero place (X 0.015, Y 2.5, Z 300) must carry "15.00       2500.00       300.00" rather than "0 0 0". A round trip of a VisualTopo survey that starts away from its entrance, through Toporobot export and import, must leave exactly one reference with coordinates equal to the original.